Saving through a symbolic link currently goes wrong: the durable replace renames its temporary file over the link path itself, so the link becomes a plain file and the real file is never updated. Saving through a link should update the file it points to and leave the link in place.

Today replaceFileDurably takes the target path as given. It derives the temporary name from it with durableTemporaryPath, which places the temporary beside the target, and the final rename lands on the path itself. When that path is a symbolic link, the rename replaces the link with a regular file, and the file the link named keeps its old bytes. The fix is to resolve the link before doing anything else, so both the temporary file and the rename work in the real file's directory. I follow symLinkTarget in a loop with a hop cap of 40 so a chain resolves fully and a link cycle cannot spin forever. The public parameter gets a new name, requested, and the resolved path is what the rest of the code uses. The header comment needs a line about link behaviour.

For the test, I create a link next to the existing target and save "linked" through it. Afterwards the link must still be a symlink, and reading the real target must give the new bytes. The test then removes the link so the directory-listing checks that come later still pass.